The main window and the About dialog each carry their own copy of the same code: one creates child controls with UTF-8 text, and one gives each control its font and its DPI-scaled place in the layout. The two copies can drift apart. Each step should have a single shared definition that both windows use, with no change in how either window looks or behaves.

Main::Form_Load and frmAbout::Form_Load each define a local make lambda. Each lambda uses the parent's HINSTANCE, which Form_Load reads beforehand through GetWindowLongPtrW, widens the text with WideText, and calls CreateWindowExW with WS_CHILD | WS_VISIBLE added to the style, a zero rectangle, and the id cast to HMENU. Both LayOut functions also repeat the same loop: scale.Rect, then WM_SETFONT without redraw, then SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The only difference is that Main passes one font to every control, while frmAbout stores a font per entry. I will put two free functions next to Scale, in the file that already has Scale::Rect and OuterSize, and declare them in its header.

I am keeping the local make lambdas as thin wrappers that capture this, so the many creation calls in each Form_Load stay as they are. Main passes a const char*, which converts to the std::string parameter, so that works. Main still computes its own instance for other uses, which is fine. The placing function takes the font as an argument, so it covers both callers. The behaviour must stay identical, so any test should check that control ids, styles, fonts and rectangles at a given DPI are the same as before.